Text in styles that set no family shows up in a system sans instead of the bundled Comic Neue. This happens even though the bundled face is loaded and named as the default. Separately, labels whose box was sized from their own measured width are sometimes cut short with an ellipsis. Default text should render in Comic Neue, and a label that fits its own measure should always show in full.

TextStyle::font() builds a family list of the chosen family, or kComicNeueFamily when fontFamily is empty, followed by the CJK fallbacks, and passes it to setFamilies. The default name is "ComicNeue", while the installed face reports "Comic Neue". The name probably resolves only through a font substitution, and Qt applies a family's substitutes when a single family is set, not when a list is. So I'll expand the list myself: the family, then QFont::substitutes(family), then the CJK fallbacks, with removeDuplicates in case a substitute repeats a fallback. I prefer this to hardcoding "Comic Neue" because it also covers any other family that relies on substitutes. A test should check that TextStyle{}.font().family() is "ComicNeue" and that QFontInfo resolves it to "Comic Neue".

In paintText, elidedText runs against box.width(), and a box sized from this same measure can come out a hair short after rounding, which cuts the end of the label off with an ellipsis. I'll skip elision when horizontalAdvance(text) is within box.width() + 1. Text that is really too long is still elided.